Opening a stream whose name begins "IP:" always fails today with an "IP unavailable" error, so programs cannot talk over the network by name. Names like "IP:host:port" should open a working IP stream (TCP, or UDP when requested) through the usual factory.

In CreateStream, any name starting with "IP:" in any letter case throws CFileException with kErrIpUnavailable before a stream object is made. RAM names and ordinary files already get their stream type here and come back open. The gap is simply that no IP stream type was plugged in, so I add CIpStream and choose it for IP names the same way CRamStream and CFileStream are chosen. The check goes through an IsIpName helper, not StartsWithNoCase, so whatever counts as an IP name is decided in one place.

A name with no port, such as "ip:host", should now reach the IP transport and be rejected there as kErrInvalidName. The factory test drops the kErrIpUnavailable expectations and pins that code instead. The header comment about IP names also needs updating. Socket failures will surface as Winsock-style numbers, so DescribeError should get readable text for the common ones, such as connection refused and unknown host.